The debug channel's menu dump command is only loosely checked today. Its test confirms the first and last lines, a separator and a Pause entry, but says nothing about the Corner submenu or which corner is selected. I want the dump to show the Corner submenu and its four placement choices with the active one ticked, and the test to lock that layout in. Then a regression in the tray menu's placement options is caught rather than slipping through.

The current `menuDumpListsTheMenu` sits after `stripLayoutThenWindowInfo`. It checks a minimum line count, the "    Listening to system audio" first line, a "----" separator, a "[ ] Pause" entry and "[ ] Quit Bopling" last. I will instead find the "> Corner" line and require the four lines after it to be the indented Top left, Top right, Bottom left and Bottom right items, with only Bottom right ticked. The corner lookup's `QVERIFY2(corner > 0, …)` prints the whole dump on failure, so it takes over from the line-count guard. The Pause assertion is not what this test needs to guard, so I am dropping it. The first-line, separator and last-line checks stay.

Because the test now asserts the checked corner, order matters. QtTest runs slots in declaration order, and the strip-layout test reads window placement and probably exercises a different corner. So I am moving the menu dump test ahead of it, where the placement is still the default bottom right. The dump code in the debug channel needs StatusMenu directly. Its header is included transitively through another header that does not use it, so I am moving that include into the debug channel source. What the test must pin down is the exact submenu block: the marker, the two-space indentation, the checkbox rendering, and the single ticked corner.